Album fields read from the catalog can come back with the wrong length: a value may pick up trailing bytes that belong to something else, or run to the full room limit, whenever the record's fields are not stored back-to-back. Every field should read exactly its own text.

Today, after `isamread` fills `read`, the first loop takes fields in index order for as long as both `i + 1` is below `std::min(count, catfieldcount)` and `read[i + 1]` is non-null. It sets each field's length to `read[i + 1] - f - 1`, capped by `rooms[i]`, and relies on the comment's claim that each field ends where the next begins. Only the remaining fields go through the general loop, which handles null and out-of-range entries and probably measures each field from its own data. When the next pointer is not directly after this field's terminator (padding, reordering, or a field stored elsewhere in `bytes`), the computed length is wrong. If the next pointer lies before `f`, the subtraction wraps, and the cap hands back `rooms[i]` bytes that can run past the real value.

I'm dropping the shortcut so every index from 0 goes through the general loop. Checking that pointers ascend before trusting the difference would keep a fragile special case just to save a length scan. Tests should pin a record whose fields are not contiguous, a null field in the middle, a field longer than its room being truncated, and `count` below `catfieldcount`.